Case-insensitive name matching for fields, indexes, filter keywords, boolean text and lock-communication settings is done with a mix of helpers: a dataset-local SameText, strcasecmp and hand-rolled toupper loops. Some of these depend on the C locale. Name lookups should behave the same everywhere, matching ASCII letters only, and should share one implementation.

TFieldDefs::Find and TIndexDefs::Find compare each definition's Name against the requested name with SameText. SameText is declared in the dataset store header and lowercases each byte with std::tolower. The answer therefore depends on the current C locale, even though the header comment says it is meant for ASCII letters only. Other files do the same job in their own ways. The session code calls strcasecmp, and the INI-name scan upper-cases a suffix by hand. I want a single ASCII-only comparison, win::SameTextAscii from the platform text header, and I want SameText deleted rather than kept as a wrapper. That way no caller keeps using the locale-dependent version.

Here both Find functions only swap the call. Their loop, first-match and nullptr behaviour stays as it is. Every remaining SameText user has to move over too: TFields::Find, TDataStore::FindColumn, the filter parser, and boolean coercion. The dataset header needs to include the platform text header. A test should check that Find matches names that differ only in ASCII case. It should also check that bytes at or above 0x80 are compared exactly and never folded, and that a name of a different length never matches.